A worksheet page's appearance (bold, bottom line, spacing style) is passed around as loose separate values, and the "Easy Reading" flag travels as its own parameter to the set-printing routine. We want the page's look kept as one unit so it can grow, with print size and problem numbers. That way printing, preview and set printing always draw a page the same way.

Right now PrintSetPages takes a separate `easy` argument next to PageSettings. It passes `easy` to LayoutForKey and builds the page-drawing settings from settings.chkBold, settings.txtAppend, answerKey, `easy` and decimalSeparator. The single-sheet print path and the library preview assemble the same fields from the window's controls. PageSettings is changing to hold one PageLook (`look`) in place of chkBold, txtAppend and easy. So PrintSetPages no longer needs its own `easy` parameter. It reads settings.look.easy for LayoutForKey and hands settings.look whole into the drawing settings, keeping answerKey and decimalSeparator beside it.

Dropping the parameter instead of keeping it next to the look is deliberate. It removes any chance that a set's spacing disagrees with the look the page is drawn with. Every caller of PrintSetPages will have to drop its `easy` argument, and that still needs a look. A test should check that a set printed with look.easy true uses the Easy Reading layout for both sheet and key pages, just as a single printed sheet does.